The reference kernels' randomize and queries take an optional pointer to per-entry scalars. When it is null they draw fresh ones, and when it is set they multiply by whatever the caller passes. That choice should not be open to any caller that can reach the kernel tables: the scalars should always be drawn inside the lane path, one fresh uniform scalar per entry. The ciphertext and query-entry tests still need to check the algebra with a scalar they pick, so they need another way to run the same reference path with a chosen scalar.

In this test file, `WideCiphertext` randomizes through a private `randomize_by(const Scalar*)`. That function calls `reference().randomize(in, out, 1, t)` with `t` null for `randomize()` and `&t` for `randomize_with(t)`. The `query` helper passes `nullptr` as the last argument of `reference().queries`. `ShortEntriesFail` passes `nullptr` to `randomize` while it checks the range messages. Every one of these call sites depends on the trailing scalars parameter.

The kernel signatures are changing. `randomize` becomes `(Bytes, std::uint8_t*, std::size_t)` and `queries` loses its last argument, so the lane path always takes its scalars from a `Draw` policy, which is `FreshScalars` for the real backends. This file then stops compiling as written. More to the point, `randomize_with` can no longer reach the reference path with a chosen scalar through the production table.

I can see two other ways to get a chosen scalar into the path. One is to keep the parameter and simply ignore it. The other is to put some hook into the table the operations use. Both leave a way into the production table that a caller could use to influence the scalars, and that is exactly what the change is meant to close. Instead I'll use the test-only table built from the same `LanePaths` with a different `Draw`: `given_scalars::kernels(Isa::portable)`, with the scalars set for a scope by `given_scalars::GivenScalars::Use`. The batch-operations tests and the secret-residue test use the same pattern, so this file stays consistent with them.

Concretely, I'll replace `randomize_by` with `randomize_on(const Kernels&)`, which calls `kernels.randomize(in, out, 1)`. `randomize()` passes `reference()`, so it still draws a fresh scalar. `randomize_with(t)` creates a `Use` over `&t` and, while that `Use` is alive, calls `randomize_on` with the given-scalars portable table. The scope matters: the `Use` has to outlive the call, and it is built as a local in the same function, so that holds. With one entry the draw asks for the scalar of entry 0, and the pointer to `t` covers exactly that one. The `query` helper and both randomize calls in `ShortEntriesFail` just drop their trailing argument. I expect the range messages, such as "range end index 96 out of range for slice of length 72", to be unchanged, because the length check probably comes before any scalar is drawn. I should confirm that this ordering holds in the lane path.

The file's header comment currently says everything runs through the reference lane path. I'll extend it to say that the same path is also run with a scalar the test gives, from `given_scalars/`. I'll also update the `WideCiphertext` comment to say that it randomizes either by a fresh scalar or by a given one. Outside this file, the kernels header, the lane-path template, the batch-operations tests and the secret-residue test change together with it. Any other caller of `randomize` or `queries` that still passes a scalars argument will fail to compile, so I still need to check the remaining call sites.

The existing tests that use `randomize_with` should keep asserting the same algebra: that randomizing by a known `t` gives the same results the decryption checks expect. That now exercises the given-scalars portable table instead of the production table. `ShortEntriesFail` should pin down that the error messages are identical without the scalars argument. The `randomize()` path should still change the entry, which shows that fresh scalars are drawn when nothing is given.